The Advanced Options and Manage Overrides forms of the options page ask whether to save changes when they are closed by their window frame. Pressing OK or Cancel on the options dialog, or exiting from the mail window while the dialog is open, should go through the same question. Each changed form should ask in turn. Yes saves its values, No drops them, and Cancel stops the close, leaving the dialog, its forms and the page's unapplied changes as they were. That way typed values are never silently lost or silently kept.

Closing one of these forms by its window frame now asks "Do you want to save changes?" with Yes, No and Cancel, titled with the form's caption. Yes saves as OK does and keeps the form open if validation refuses. No leaves the store alone, Cancel keeps the form, and an unchanged form asks nothing. The options dialog's own OK and Cancel, and the explorer's exit, are separate paths. OK and Cancel most likely finish through accept or reject rather than a close event, and exit tears the dialog down with the mail window. I still need to check how each path handles the open forms, but none of them seems to reach the forms' question, so a changed Advanced Options or Manage Overrides window probably vanishes without a word.

The fix is to close the page's open forms first, whichever button was pressed, before the dialog acts. The forms go in the order they were opened, each through its normal close so the prompt, the save and the validation are not duplicated. If any form refuses, the dialog stops right there. It stays visible, the remaining forms are not asked, and the page's own edits are neither applied nor discarded.

Ordering matters. If OK applied the page before closing the forms, a Cancel at a form would leave the order choice stored while the dialog still looked unapplied. Closing the forms first keeps the rule simple: nothing is applied until every form has agreed to close. Cancel on the dialog still lets a Yes save that form's values, because the form's save is its own. Only the page's pending edits are thrown away, so Order1 stays absent in that case.

The explorer window must close the options dialog through the same route when Exit is triggered or the window is closed. A Cancel at a form then aborts the whole exit, and the mail window, dialog and form all stay up. On the next attempt a Yes saves the value, and the dialog and form are destroyed along with the window. I have to check that the exit path already lets a child window veto a close, as it does for mail windows, and hook the options dialog into it rather than closing it unconditionally.

In the dialog tests I drive the page with the prompt turned off, open both forms, change a field in each and pick an order. Then I press OK or Cancel under a message box hook. The checks are that every prompt uses Yes/No/Cancel, which titles were asked and in what order, and, after Cancel, that only Advanced Options was asked. I also check whether the dialog and forms are still shown and exactly which of DelayLength, FromAccount1 and Order1 ended up stored. For the vbCancel case the test presses Cancel on both forms and the dialog afterwards, and it flushes deferred deletes between cases so the windows left over do not bleed into the next one.

For the explorer I install the property module, open an inbox explorer, show the options dialog and change the delay in Advanced Options. The hook answers Cancel first and Yes second. After the Exit action I expect one question, all three windows visible and nothing stored. After closing the window I expect a second question, the window hidden, the dialog and form gone (which QPointer tracks), and DelayLength stored as 250.